When a page replaces its own DOM methods, such as querySelectorAll on Document and Element, the engine's question of whether a new frame is one of the browser's loads is answered by the page's versions. A frame the page adds itself can then count as a browser load and produce spurious events. The engine should ask that question where the page's changes cannot reach it.

Today ScriptEvaluator::evaluate always puts its script in the page-scripts list passed to send, so it runs in the page's world. WebKitEngine::isFrameLoad uses it to run kPendingFrameScript against the target. That script calls the document's functions and reads the frames' properties. A hostile page that overrides Document.prototype.querySelectorAll to return an empty list changes the answer, and a frame the page injects itself is then probably taken for the browser's own load. send already accepts engine scripts, so I'll add a trailing `inEngineWorld` parameter that defaults to false. It picks which list the script goes into, and every existing caller keeps its behaviour. isFrameLoad passes true. The giveUp and timeout handling stays the same.

The test should serve a page that replaces querySelectorAll. It then injects an iframe to a second route, waits until the server sees that request, and checks that the events are still only loadstart,loadstop and that a later injection still gets its answer. Separately, exception_detail can throw while reading a thrown null or a getter-laden object. It needs the context passed in so it can hold the exception and clear what the read itself threw. That deserves cases for throw null and for a throwing name getter.